The layout-printing tool reports the window title, the client area and each control's box, but it says nothing about the controls' tooltips. Runs that check the live window against the layout table therefore cannot verify that each control shows the tip it should. The tool should also report every tip.

Today main prints the title line, the window line, and then one line per control in trimwise::kControls. Each of those lines gives the control's name and its pixel box from BoxInPixels at the requested dpi. Each ControlSpec already carries a toolTip, so the data exists and only the output is missing. I'd rather not add the tip as a sixth field on the box line. A tip contains spaces, and any reader that splits that line into five fields would break. Instead I'll run a second pass over kControls after the boxes and print a separate "tip <name> <tip>" line, skipping controls whose toolTip is empty. Because the box lines come first and keep their format, readers keyed on the first token can tell the two kinds of line apart. I'll also update the header comment to describe the new trailing lines.

One edge case is the tip text itself, which runs to the end of the line, so it must not contain a newline. Names and tips are string_views, so both get printed with %.*s and an explicit size. The code that parses this output probably needs to be taught to accept "tip" lines. A test should confirm three things: there is exactly one tip line per control with a non-empty tip, none appear for controls without one, and the box lines are unchanged.